The test suites scatter the way they keep artefacts for a person to look at. Some read VELORA_GUARDAR_DOCUMENTOS and save window pictures, others read VELORA_PDF_SAIDA and copy PDFs or spreadsheets, and each one builds paths and copies files in its own code. I want one place that decides whether and where such files are kept, so every suite behaves the same. While touching these tests, the short slot names (contato, ajuda, importacao) should become descriptive names that say what each test checks.

In this suite the `registrar` lambda reads VELORA_GUARDAR_DOCUMENTOS itself and, when it is set, grabs the dialog and saves it as a PNG named after the object. The report tests do similar work with VELORA_PDF_SAIDA: they build a path from the current test function and data tag and export the PDF there, or remove any old copy under a given name and then copy the file in. The spreadsheet reader does the same again. A shared helper file already has two `guardarParaVer` overloads that only read the window-picture variable. So there are two environment variables and several copies of the same path and copy logic.

I'm moving this into a shared `ParaVer` helper. `guardar` takes either a widget or a file path plus a name. `caminho` returns the target path, or an empty string when nothing should be kept, which lets the report code call `exportarPdf` directly and skip a copy. I'm not promoting the existing `guardarParaVer`, because it only knows one variable and has no way to hand back a path. That leaves an open question about which variable `ParaVer` reads, or whether it reads both. I need to check that against whatever the CI or developers set today. One detail: the widget overload must add the ".png" itself, because the call here passes only `objectName()`, while the file overload receives a name that already ends in ".pdf" or ".xlsx".

The slot renames (`contatoAbreFormularioNoNavegador`, `ajudaMostraGuiaOuAvisaQueFalta`, `importacaoGravaNomesNumaTransacao` with its `_data` partner) must keep the data function paired with its test. Anything that selects tests by name probably needs updating too. To confirm the result, I'd run the suites with the variable unset and check that no files are written, then run them with it set and check that the PNGs, PDFs and spreadsheets land in the folder under the same names as before.